The loopback test HTTP server always binds a free port the system picks. Some tests need it to sit on a specific port, where a real program expects to find its cloud peer. Today the server cannot be placed there, so those programs can't be exercised against it.

Right now LoopbackHttpServer takes only a Mode. Its constructor builds the endpoint as 127.0.0.1 with port 0 and then opens, sets reuse_address, and binds the acceptor, so the port is always one the system chooses. That works for tests that hand the chosen port to the code under test. It fails for code that dials a fixed address it doesn't take from the test.

I'll add a port argument that defaults to 0 and pass it straight into the endpoint. Existing callers keep the free-port behaviour, and no second constructor or factory is needed. A fixed port can collide with something else on the machine, so bind can fail. The header comment should say these tests belong in *_net_test files, and the top comment should mention the option. A test should pin down that a requested port is the one actually bound, and that omitting it still yields a non-zero free port.